The reboot-pending test leaves registry residue behind. For the component-servicing and Windows Update sources it creates a key under HKLM, and on cleanup it deletes only that leaf. Any parent keys that the creation call had to make along the way stay on the machine. This happens most easily in the 32-bit view, where those parents may not exist at all. After the test runs, the machine should look exactly as it did before: the test key and every parent key the test created should be gone, and keys that already existed should be left alone.

Right now `EachSourceOfAPendingRestart` builds its set/clear pairs with two small lambda factories. `key` returns a closure that calls `RegCreateKeyExW` on HKLM with the given path and view, and asserts success. `unkey` returns a closure that calls `RegDeleteKeyExW` on that same full path. `RegCreateKeyExW` creates every missing intermediate key, but the delete removes only the deepest one. When the test runs on a machine with no `...\Component Based Servicing` key, or no Windows Update `Auto Update` key, those parents stay behind. This is especially likely in the 32-bit view used by the "32-bit view only" source. Residue like that is a problem in a test that touches the real machine registry, and it can also change what later runs see.

The fix is to find out, before creating anything, which prefixes of the path already exist in the requested view. I walk the backslash positions, take each prefix in turn (the full path comes last), and try `RegOpenKeyExW` with `KEY_READ | view`. Every prefix that fails to open is one the create will make. I record those deepest first, so that on teardown I can delete them child before parent with `RegDeleteKeyExW`, which cannot delete a key that still has subkeys. Keys that already existed are never recorded, so teardown never touches them.

I'll wrap this in a small RAII class next to the other guards in the file, such as the existing `PendingListGuard` and the saved-file-state helper. It creates the key in its constructor and undoes what it made in its destructor. The `Source` table still wants `std::function<void()>` pairs. So the test keeps a single `std::unique_ptr` to that class: `key` returns a closure that captures the pointer by reference and assigns a fresh object to it, and `unkey` becomes a single closure that resets the pointer. Only one registry source is active at a time, so one slot is enough. Reassigning the pointer also destroys any previous object once the new one is made, although the loop clears each source before the next one anyway. If a test fails partway through, the pointer still goes out of scope and cleans up.

In the constructor the assertion has to become `EXPECT_EQ`, because `ASSERT_*` cannot be used in a function that doesn't return void, and constructors count. A failed create is still reported, and the destructor then attempts its best-effort deletes.

A few edge cases. The prefix probe opens each key with `KEY_READ`. If a parent exists but access to it is denied, it would be recorded as made and later we would try to delete it. That delete fails harmlessly if the key has children, and the test runs elevated anyway. On 64-bit hosts, opening with `KEY_WOW64_32KEY` goes through redirection, so both the probe and the delete use the same view and stay consistent. Under a 32-bit-only system the two views are one key, which is also consistent. The loop has to handle a path with no backslash (`find` returns `npos`, and `substr(0, npos)` is the whole path). It also has to stop after handling `npos`, and not search from `npos + 1`.

What a test should pin down is the behaviour the source table already checks, through the existing `nt` and `win98` expectations for each source. It would also be worth confirming by hand, after a run on a clean machine, that neither the servicing nor the update parent keys remain in either view.